Each form and dialog in the GUI carries its own private copies of small helpers for colouring a widget, placing a label, building a raised panel and tinting label text. The copies have drifted apart, and the same greys and brand blue are typed out again in each file. In the speaker model dialog, the handlers for the radio rows and the slider also let an error escape into the Qt event loop, where it is never reported. We want one consistent set of helpers and colours that every form uses, and errors in this dialog's handlers reported to the user like everywhere else.

In the speaker model dialog, TForm3 sets its own background with a local Coloured helper. That helper sets QPalette::Window to the given colour and WindowText to black, and the constructor pairs it with setAutoFillBackground(true). The RadioGroup1 group box gets the same treatment in silver (192, 192, 192), and the dialog in 240, 240, 240. There is also a local MakeLabel that names the label, sets its font, sizes it to its text and moves it. TForm1, TForm2 and TAboutBox each carry near-identical copies of these helpers with small differences, and the grid view carries its own SetTextColour. In TForm2, MakeLabel takes no font, and one caller patches the font afterwards and sizes the label again. In TAboutBox, MakeLabel takes a text colour. I want all of this in one shared header. The form colour and silver get named once, next to the brand blue and the panel and text-colour helpers.

Why one shared header and not just one more local tidy-up: the drift is the real problem. A fix to label sizing or panel framing in one file would never reach the others. Because the shared MakeLabel always takes a font, TForm2's callers pass font() or ArialPx(8) explicitly. TAboutBox sets its brand colour through SetTextColour after creating the label. It asks MakePanel for its own grey and then switches the frame off. I need to check that the shared colouring helper still forces WindowText to black, as Coloured did. Otherwise the dialog's labels could pick up a platform text colour.

The second problem is that RadioGroup1Click and TrackBar1Change are wired straight to the signals. An exception thrown from the model lookup would leave a Qt slot unreported. I wrap both in Guarded(m_prompter, this, ...) so the failure goes through the prompter. The idToggled lambda still reacts only when checked is true, so unchecking the previous row does not run the handler twice. The valueChanged lambda drops the int argument, which TrackBar1Change does not take. The accept and reject connections stay direct, because those slots cannot throw our errors.

A test should check three things. The dialog's window colour is 240, 240, 240 and the group box is silver, both with black text. An error raised inside RadioGroup1Click or TrackBar1Change reaches the prompter and does not propagate out of the event loop. Toggling between radio rows calls RadioGroup1Click exactly once per selection.